The manage form's record list has no context menu. Someone who adds, edits or deletes a record by mistake has no way to take it back. We want an undo entry, 撤销, in the list's right-click and menu-key menu, with Ctrl+Z as its shortcut. It must be named for screen readers and must be testable without a real mouse.

Today ListView forwards row operations such as insertListRows, removeListRow and replaceListRow to its model. Nothing in it exposes a context menu, so frmManage cannot hang an undo command off the list. I am adding a general way to give the list menu entries. Each entry is a QAction owned by the underlying QTableView, carrying its text and shortcut, with the view's policy set to Qt::ActionsContextMenu. I prefer actions on the view to a custom menu built in a contextMenuEvent handler. Qt then builds the menu itself, assistive technology reads each entry's text, and the shortcut works through the same action. I use Qt::WidgetShortcut so Ctrl+Z fires only while the list has focus and does not collide with other controls on the form. Setting the shortcut to show in the context menu lets people discover it.

For tests, I need to list the entries and trigger one by its text, the way a person would pick it. Asking for an unknown entry should throw Error with NoSuchEntry and a message naming the list and the entry, not fail silently. A test should pin down that 撤销(&U) is listed and that picking it runs the callback, which frmManage wraps in dispatch. The undo logic itself lives in frmManage.